The work thread and the message channel quietly fall back to the real system clock when no clock is passed in. That hides where time actually comes from. Every owner should hand in its clock explicitly, so that tests and the companion can control time and no hidden wall-clock dependency remains. This test fixture must keep compiling.

The TLodemereWorkThread constructor takes the clock as a defaulted parameter that falls back to platform::RealClock::Instance(). This fixture relies on that default. It builds the work thread from just the options and the channel, and it builds shared::TLodemereMsgClass from the transport alone. The companion core also got its time implicitly, so nothing forced callers to decide which clock they meant. I'm dropping the default from the work thread's constructor and having the channel take a clock too. Once the default is gone, every call site has to name its clock, and this test stops compiling until it passes one.

These tests exercise database work rather than timing. So I pass RealClock::Instance() to both the channel and the work thread, which keeps the present behaviour. A fake clock isn't needed here.

Other places need the same update: the sibling fixture, the command-line driver, and TCompanionCore, which now stores clock_ and threads it through. Whether the remaining callers of TLodemereMsgClass and TLodemereWorkThread are all updated still needs a check. The existing assertions, such as ConnectThreadDatabase succeeding, should pass unchanged.